Other views and reports, such as the MQTT feed and attached clients, read the panel's state straight from the main form and its controls, each wiring its own signals. What they show can then differ from what the form holds. The form should hand out one snapshot of the panel as plain values. It should be refreshed after every timer tick, once loading finishes and at unload, so every reader sees the same consistent state.

The timer tick today ends by committing the recorder's queued entries and stops there. Form_Load sets loaded_ and records the program start, and Form_Unload commits the stop record. None of these hands the state on anywhere. Readers like the MQTT feed subscribe to the link's connection and lamp signals and to the annunciation, and rebuild the picture themselves. Tests read the panel through ReadPanelState(form()), which looks at controls. I will give the form a state store and call PublishState at three points: at the end of TRTimer_Timer after Commit, in Form_Load once loaded_ is true, and in Form_Unload after the final Commit.

The state must come from values, not controls. That is why the events text needs its own copy. The decoded-event handler that shows a record in the events log view will also prepend record.text to an events_text_ string, using EventsLogView::Prepend. The window's Clear or Without Display then cannot change what is published. Controller lamps get the same treatment. The MQTT feed then renders from the store's changed sections. A test should run a tick and check that state_store().state() matches what the window chose, such as port, baud, trigger states and supervision.